When the settings store can be read but not written, such as a read-only settings file, every setting falls back to its default, even though the saved values are there. Loading should only read, and it should never create or rewrite anything. The user should be told once, at start-up, that changes in this session will not be saved.

Today LoadSettings reads each value through ReadIntegerSetting, ReadBoolSetting and ReadStringSetting. Each of these opens its sub key with OpenKey(..., true), which asks for full access and creates the key if it is missing. A read-only store therefore refuses the open, and every setting quietly takes its default. Loading also creates keys, and so probably writes a file, on a fresh account or in a file that holds only another program's keys. The fix is to open with OpenKeyReadOnly in the readers, and to move key creation into a separate function that the wizard calls after LoadSettings. That function returns an empty string on success. On failure it returns a message naming the settings file, or the HKEY_CURRENT_USER key path when there is no file.

The start-up code shows that message as a warning. It also suppresses the later qWarning when SaveSettings fails, since the user has already been told. The header comment should describe LoadSettings as read-only. Tests should pin down several things. Loading creates no folder or file. A foreign file keeps its inode and its contents. Creating the keys appends our sections. A 0444 file still yields the saved values, and the message names the file and says changes "will not be saved". On Windows, a key opened read-only refuses writes.